When there are no saved bounds, such as on the first start, the main window opens at its default size, centred on the screen. That size is often too narrow, so part of the tool bar is cut off and the status bar cuts off the longer tool hints. The first window should be wide enough to show the whole tool bar and the longest tool hint, while staying a sensible size and centred. Restoring saved bounds on Wayland also needs care, because the compositor decides where windows go.

Today, when no valid saved bounds exist, LoadWindowSettings only moves the window to the centre of the available area. It keeps whatever default size the form has, and nothing ties that size to the tool bar or to the status tips its actions show. When saved bounds pass BoundsVisible, they go straight to setGeometry. On Wayland the position in that call is ignored by the compositor, so only the size matters there. I'll call resize when the platform name starts with "wayland" and keep setGeometry everywhere else.

For the first start I want the content to decide the size, and a pure function to decide placement. WantedWidth takes the larger of the tool bar's sizeHint width and the widest statusTip, measured with the status bar's font metrics, because a hint takes over the whole bar. It adds twice PM_DefaultFrameWidth plus 24 for the frame. FirstWindowBounds in the settings code clamps each side to at least 640 by 480 and at most four fifths of the available area, then centres it. The four-fifths cap wins on tiny screens, and an empty area gives an empty rectangle. I pass three quarters of the width as the wanted height. Keeping that arithmetic outside Qt lets me unit-test it with plain bounds, including a second screen offset horizontally and a top panel.

On the form side, a test should check that on a screen at least 1280 wide the first window is centred, fits within four fifths, shows every non-separator tool, and has room in the status bar for each hint. It should also check that saved bounds come back exactly on a later start.